The web client has become a catch-all. Besides sessions, sending and the reply router, it downloads voicemails, call recordings, video, vCards, attachment thumbnails and full-size pictures. Those downloads are split between the client's own methods and loose helper functions, and screens reach them through the conversation role. I want media downloading to live in one place of its own that screens can use directly, with the conversation role limited to conversation concerns. Nothing the user sees should change: the same requests, size limits, de-duplication, caching and completion notifications.

Right now `downloadMediaIfNeeded` first asks whether the item is already stored. For a preview it checks the object cache; otherwise it checks whether the local file exists. It then picks a path from the MIME type: "au/" for audio, "vi/" for video with a thumbnail or content suffix, "vc/" for vCards, and it gives up on anything else. It builds a tag from the base, the id and the preview flag, and limits the reply to `kMaximumMediaBytes`, which is 256 MiB. It hops to the main queue and starts the load through `startIfAbsent`, checking again there that the item is still missing. `downloadAudioForID` picks "cr/cra:" or "v/". It skips the request if its tag is already in flight or if the account has no authV2, strips a leading "c." from the id, and sends the service page as Referer. Elsewhere, `HXRequestThumbnail` asks for s=3 under `HXThumbnailTag`. `HXDownloadFullSizeImage` fetches s=1 on a one-off session, checks that the data decodes as an image or GIF, caches it under "<id>_ORIGINAL", and posts `kImageDownloadCompleteNotification` with the id.

The need is structural. Downloading is spread across the client class, free functions and abstract methods on `HXConversationRole` (`mediaCache`, `requestThumbnail` and the rest). Every screen that wants a picture therefore depends on the whole conversation role. I am moving all of it into a separate media-operations unit, and `HXConversationRole` loses its attachment methods. I am not simply exposing the existing client methods through a narrower interface: that would leave the client owning the logic and still growing. The header comment will point readers to the new home.

`HXConversationActionsRole` also moves into its own header, and `HXApplicationWebClient` now inherits it. `placeCallTo` and `newMessageToNumber` become overrides. The default argument on `newMessageToNumber` stays on the client's declaration. `mediaPathSegment`, `localURLForMedia`, `HXThumbnailTag` and `storeMediaReply` stay on the client. The reply router keeps handling these replies, so the new code must build exactly the same tags, or replies will no longer be routed to storage.

The edge cases to carry over are these:
- the weak self, so a download outliving the client does nothing;
- the second stored check on the main queue before starting, so a file that arrives in between is not fetched twice;
- the 256 MiB reply cap;
- the "c." strip and the authV2 guard for audio;
- the silent refusal for unknown MIME types;
- the different Referer for each kind of request;
- the id in the full-size notification, so out-of-order answers reach the right preview.

The constant goes with the code. Every caller of `downloadVMforID`, `downloadMediaIfNeeded` and the role's attachment methods still needs a look and has to be redirected.

Tests should pin down, for each kind, the URL, the tag and the Referer. They should also check that a second request with the same tag starts nothing, that an unsupported MIME type and a missing authV2 start nothing, and that a download is skipped when the item is already cached or on disk. For the full-size picture, they should check that an undecodable body neither caches nor notifies, and that a good body is cached under "<id>_ORIGINAL" and notifies with the id.